The one-line descriptions of JavaScript values in our diagnostics and refusal messages are built unreliably. A long string or BigInt is converted in full before the text is cut, so a huge value is copied just to show a few hundred characters. An array element or object member whose read throws shows as undefined, which hides what happened. Symbols are described through the script's global `String`, which the page can replace. Descriptions should stay bounded, should say when a read threw and what it threw, and should not depend on globals the script controls.

Today the Describer adds each value to `text_` using `toDisplayString`, which converts the whole JavaScript string to UTF-8. It stops adding once `text_` passes a local `maximumLength` of 300, then cuts at a character boundary and appends an ellipsis. So the total output is bounded, but any single string, BigInt or number is converted whole first. A multi-megabyte string costs a full copy to show a few hundred bytes. The cut-and-ellipsis logic also lives only here, while other diagnostics, such as the view-manager command message and the bridge's "expects … got …" message, print untrimmed text.

I want one shared notion of "shown length". I'll take `maximumShownLength` and `shownText` from the value-display header and drop the local constant and the inline trimming. For the conversion itself I'll add a `shownPrefix` helper. It calls `JSValueToStringCopy` and converts only `maximumShownLength + 1` characters, one more than fits, so `shownText` can still tell that the text ran over and add the ellipsis. If the conversion throws, the prefix is empty. Strings get quoted through a small `quoted` helper, and BigInts keep their `n` suffix.

The second problem is honesty about failures. An element or member whose getter throws is currently shown as `undefined`, which is indistinguishable from a real undefined. I'll route every read through `addRead`, which on an exception writes `[threw …]` with the thrown value's prefix. I'll also expose the same form as a public `describeThrown`, because the props reader elsewhere needs to refuse a member whose read throws and say why.

For object keys I'll stop using `JsPropertyNames` and call `Object.keys` instead. Its exception is reported, so an object whose key listing fails is described as having thrown rather than silently empty. I then read keys one index at a time and stop as soon as the text is full, so a huge object is not walked to the end. Each name is cut to the shown length too, because a key can be as long as any string. The array length read now reports exceptions as well. If it throws, the length becomes 0 and the array shows as `[]`. That is a tolerable edge, since the elements are never reached.

Symbols can't go through `JSValueToStringCopy`, because that throws. So `symbolText` still calls `String(symbol)`, but through a function kept when the context was created rather than a lookup on the global object that the script may have replaced. `Object.keys` comes from the same place. The runtime keeps and forgets these intrinsics around the context's lifetime, so the Describer takes them in its constructor. One edge remains: `addThrown` on a value whose own `toString` throws yields `[threw ]` with an empty prefix, which is acceptable.

Tests should pin the behaviour down. A prop whose getter throws should be refused with a `[threw …]` description. A very long string or key should show trimmed with an ellipsis and no broken UTF-8 character at the cut. Replacing `globalThis.String` or `Object.keys` from script should not change how a symbol or object is described. The existing refusal messages in the UI host test, such as `Array(4294967295)`, `[Circular]` and `[Function]`, need rechecking against the new output rather than being assumed unchanged.